When a macro is run where a 4 GiB thread stack cannot be reserved, for example under a tight address-space limit, the interpreter quietly runs the macro on the caller's ordinary stack. The analyser still accepts trees as deep as the large stack was sized for, so a deeply nested macro can overflow that stack and crash the process instead of being rejected with the usual "nesting too deep" syntax error. Deep macros should instead fail cleanly in that setting. Engines running at the same time on different threads should also number their runs without racing.

Today RunMacro wraps the engine in a lambda and hands it to RunOnLargeStack. That function makes exactly one attempt: it sets the stack size to Limits::runStackBytes, which is 4 GiB so that it can hold maxTreeDepth (200000) even under AddressSanitizer. If pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, it calls the work directly on the caller's stack. The analysis inside TQuorin::AnalyzeMacro knows nothing about that fallback, so it still accepts trees up to maxTreeDepth. On a normal 8 MiB stack, a tree that deep overflows long before TooDeep can report it. Refusing such input is exactly what the limit is for, and here the input crashes the process instead.

The fix has two parts. The first is to be less all-or-nothing about the stack. I will loop from runStackBytes down, dividing by four each time, while the size is at least a new Limits::smallestRunStackBytes of 16 MiB. That tries 4 GiB, 1 GiB, 256 MiB, 64 MiB and 16 MiB. Each attempt gets its own attribute object, which is destroyed whether or not the thread starts. Once a thread starts I join it and return. If pthread_attr_init itself fails, retrying makes no sense, so I stop the loop and go to the caller-stack path. The second part is to make the depth follow the stack. For a thread stack, the depth limit is maxTreeDepth scaled by bytes over runStackBytes, computed in double so the product cannot overflow an int. On the caller's stack it is a fixed Limits::callerStackTreeDepth of 1000, which is sized on the assumption that only the usual 8 MiB is available.

I considered probing the real stack size or catching the overflow itself, but neither is portable, and a proportional limit is easy to reason about because frame size scales with depth. To carry the limit, TQuorin needs a depthLimit member. Its constructor defaults it to maxTreeDepth, so anyone who constructs an engine directly keeps today's behaviour. AnalyzeMacro copies it into TCodeAnalysis before calling AnalyzeSource. I still need to make sure the analysis class has such a field and that TooDeep actually checks against it rather than against the constant.

RunOnLargeStack has to write the chosen limit into the work object before the thread starts. A lambda cannot carry a writable field like that, so the work becomes a small local struct, TWork. It holds the environment, the source by reference, userData, depthLimit, finished and the captured exception. Its call operator builds the engine, sets engine.depthLimit and runs it. After the join, RunMacro reads finished and error out of the struct and rethrows exactly as before. pthread_create publishes the field to the new thread, and pthread_join publishes the results back, so no extra synchronisation is needed.

Running on separate threads also exposes lastRunId. It is a plain global, incremented by every TQuorin::Run, and engines in different threads can now race on it. I will make it a std::atomic and take the next id with a relaxed fetch_add plus one. Only uniqueness matters, not ordering against other memory. The ids still start at 1, as they do now.

The tests should pin down that a deeply nested macro, run with too little address space for the 4 GiB stack, ends with the nesting-too-deep syntax error and not a crash. They should also check that shallow macros still run in that setting. For the harness to do this reliably, it has to find the program through a build-provided QUORIN_PROGRAM path instead of /proc/self/exe. It must also stop QUORIN_-prefixed variables leaking in from the invoking shell, so that each test controls the interpreter's settings itself.